The level tool's check command reports each level's map, what can be reached and whether the shortest route is winnable. It says nothing about how hard the level is: how many moves a second it asks for, how much of the time is left over, or how many dead ends the route has to walk into and back out of. There is also no way to see whether the twenty built-in levels, or a directory of level files, actually get harder in order. Check should print these difficulty figures. A `curve` command should list them level by level and fail when the difficulty does not rise.

Right now a good file under check produces three lines: the header with map size, screen cash, exits and time; the line saying all banknotes, diamonds and the exit can be reached; and the route line ending in "winnable". With --route a fourth line gives the keys. The tests pin those counts, so adding one difficulty line after the route verdict means goodFileIsWinnable has to expect four lines and routeIsGivenAsArrowKeys five. In goodFileIsWinnable I will only check that the new line starts with the path and "difficulty: " and ends in " dead ends". The exact figures belong in a test of their own, on boards small enough to count by hand.

For those figures I build three tiny levels with the existing levelFile and write helpers. The corridor needs eleven keys, and the first key starts the clock. The ten moves after it, spread over a ten-second limit, come to 1.00 moves a second. At the human pace of 6 a second they take 10/6 seconds, which leaves 83 % spare, and there is no dead end. A header time of 0 means no limit, and the line then reads "any pace, no time limit". The two-armed board has a stem and two side arms, each holding a banknote. The route goes into each arm and back out before heading down to the exit. That gives 0.50 moves a second, 92 % spare and "2 dead ends", which pins the plural too. I match the whole figures string followed by a newline, so no extra wording can slip in after it.

The curve command needs two tests. For the built-in levels I expect a header line starting "level ", one line per level, and a closing verdict, "The pace rises from level to level.". Built-in names are "level N", so when a row is split on spaces the number lands in column 1, followed by the key count, the lower bound and the pace to two decimals. I don't want to hard-code those numbers, because they would break whenever a level is retuned. Instead the test solves each LevelTable slot with LevelSolver and compares against the route's keys, lowerBound and pace. That keeps the test about the tool's reporting, not about the current level data.

For a directory I write two identical corridors that differ only in time: a.lvl with 3 seconds and b.lvl with 30. Files are taken in name order, so b follows a and is much easier, and a is then harder than the last level. I expect both complaints, b first and then a, with the exact wording of a's and the start and end of b's, and a Failed exit. A notes.txt in the same directory checks that only *.lvl files are read. A directory that does not exist must leave stdout empty, put a message on stderr, and also fail.

In the tool itself this probably means a `curve` branch in run that accepts at most one argument. Two directories should fall through to the usage text, so wrongCommandsGetTheUsage gets that row. The usage text has to describe curve and its failure rules. LevelCheck needs a constructor taking a built-in LevelRecord, so that built-in levels and files go through the same examination and the same figures text.

One edge case the figures text has to cover is a pace that comes out infinite. I still need to check how the difficulty code reaches that value, but the text should read "no pace" there rather than print a number. The no-limit case gives a pace of zero and reads "any pace", which the tests pin.